The simulator's fault options (late answers, refused blocks, silent frames, corrupted data, a weak memory cell) are only checked at the byte level today. Nothing shows how the command-line tool behaves when it meets them over a real serial line. I want an end-to-end check that runs read and write against the simulator with these faults. Faults the protocol recovers from should still end in a good transfer, and faults it cannot survive should end in the usual transfer-failed message. Faults the protocol cannot notice should show up as exactly one wrong byte, and nowhere else.

The end-to-end transfer tests drive the CLI against a radio on a pseudo-terminal, but the existing range test reaches straight into the radio's state. It fills `pty.radio.mem` after construction, counts `pty.radio.setTime`, and reads `pty.radio.endFrames` as a field. The radio model now keeps its state behind accessors: `memory()`, `clock()`, `endFrames()`. So `AddressRangeTraceAndClock` has to seed the memory by handing a vector to the `PtyRadio` constructor and then inspect it through `pty.radio()`. I keep that seed vector so the untouched byte at 0x1F40 is compared against it rather than recomputed. The clock check becomes "a clock was set", via `clock().has_value()`, instead of a count of received bytes.

The bigger gap is that the fault options the simulator offers are never exercised together with the real tool, its reply time-out and its retry counting. Byte-level unit tests of the radio model show what each fault puts on the wire. They cannot show whether the tool retries, gives up or silently accepts a bad block. I could add more unit cases with the fake link, but that bypasses the serial timing and the simulator's option parsing. So I run the simulator as its own process on a pseudo-terminal, with `--sessions 1` and `--save`, and point the CLI at the device it offers.

I use one table-driven test with `SCOPED_TRACE` on the joined fault arguments, over 1F00–1F3F, four blocks. The existing test already notes that no codec re-encodes bytes in that range, so a write sends the pattern as it is. I use five cases:
- A read with a 60 ms delay, block 1F10 refused twice, and frame 5 silent. It must succeed with no byte wrong.
- A read with corrupted data at 1F20. It succeeds, but the tool's copy differs at 0x1F20.
- A write where 1F10 is always refused. It must fail.
- A read with a 200 ms delay. It must fail, because that is beyond the reply time-out while 60 ms is within it.
- A write with a weak cell at 1F05. It succeeds, but the saved radio memory differs at 0x1F05.

For a read the radio starts from the pattern image (byte i is i*5+1). For a write it starts from a blank file. I delete the output and the saved radio file before each case so nothing leaks between rows. For a failing case I only require that the process finished with a non-zero exit code and that stderr carries `kText79`. I do not wait for the simulator there, since the session may never close cleanly.

For a succeeding case I first assert exit code 0. I then wait for the simulator to finish, because it writes its save file only after the end frame ends the session. After that I compare "what the tool has" against "what the radio has". For a read that is the output file against the pattern. For a write it is the pattern against the saved memory. Over the whole range, every address must match except `wrongAt`, which must differ. This pins both that the undetectable fault landed exactly where asked and that the recoverable faults left no trace. A size assertion guards the indexing.

Two things still need a look. The new test sits outside the `Q_OS_UNIX` guard, so I need to confirm `SimProcess` gives a usable device on every platform the suite runs on, or move it inside. The 60 and 200 ms delays depend on the tool's actual reply time-out, so I should check that constant before trusting the margins.